Low-quality (non-anti-aliased) drawing does not match Flash. Today a pixel is filled when more than half of it is covered, with a one-subpixel nudge that only approximates a top-left rule. Flash instead fills each pixel by the winding at its centre. Thin strips through pixel centres vanish, and shapes elsewhere come out wrong. Aliased output should be all-or-nothing per pixel, decided at the pixel centre, with exact top-left behaviour where edges pass through centres.

The rasterizer always accumulates area and cover per cell. Without anti-aliasing, the renderer applies a 50% threshold and shifts the shape by -1/256 pixel so that exact halves fall the top-left way. It also flattens curves with a looser 0.25 tolerance. Area thresholding is not centre sampling. A 0.1-pixel strip across the centres is well under half covered and disappears. So I want a point-sampling mode chosen at reset. In that mode, lineFixed hands each line to a separate routine. For every row whose centre line y = row + 1/2 the edge crosses, with y0 ≤ centre < y1 so shared vertices count once, it emits one cell at the first pixel whose centre is at or right of the crossing. That cell gets a whole kOne cover and zero area. The existing sweep then gives the winding from that column on, and both fill rules keep working unchanged.

The crossing x is rounded up, and the column is clamped to the clip width. Lines are skipped if they would overflow kMaxCells. Coordinates are not negative at that point, which keeps the ceil arithmetic simple. The renderer drops the subpixel nudge and passes !m_antiAlias to reset for fills and strokes. The tolerance becomes a fixed 0.1, because it now decides which centres a curve takes in. Tests should pin down that output is strictly 0 or 255, cover the strip and edge-on-centre cases, and compare random multi-style polygons against a brute-force centre-winding count.